Joining a network game from the main menu, or confirming a new game in network mode, only brings up a "coming soon" notice. Players can't host or join network games at all. They should reach a network game window and then actually play the hosted or joined game.

Today, RunGameCycle only knows the SinglePlayer and Quit choices. The menu's join item and network-mode confirmation end in a notice, so no network game ever reaches the cycle. Once the menu opens a network game window and reports a NetworkGame choice, the cycle has to carry it out. A networked game plays through the same path as a single-player one, on the session that window has already opened. So I'd rather share the SinglePlayer case, which clears the forms, unloads the menu, calls PlaySinglePlayer and reopens the menu, than duplicate it.

The case that needs care is a game that fails to start, or one that ends with the session still open. If program.Net.InSession() is still true afterwards, I destroy DirectPlay so the next game starts clean. The host leaving should be told to the player. I'll expose that as result.Notice and show it through PendingError, after any error, so it takes precedence over an error. That needs GameResult to gain a Notice field. Tests should check that confirming network mode reaches the server window while hosting, and that escaping it leaves the choice at None.